The table of GetManagedNE cases has grown by accretion. Separate rows exist for each way of pairing a list, vector or set as input and output, and there are extra rows whose only job is to repeat a pairing with a different detail. Some rows also prepare state they never need. As a result, the table is longer than what it proves, and a reader cannot easily see which row pins down which behaviour. I want a leaner table where each row earns its place and every input and output container kind is still exercised.

Today the table has a plain row for each combination of vector and set as input and output. VectorToVector sits at the top of the function, and SetToVector, SetToSet and VectorToSet follow it. After those come rows for specific behaviours. FailureReportedAsZeroIsNeverSuccess takes a vector in and a vector out. WideIdsLeftOutOfTheQuery takes the set kAroundTheWidest into a set. NothingLeftToAskEmptiesTheOutput takes a vector holding only 1UL << 32 into a vector. Three cloud rows call GetManagedNE in place on w.list, w.vec and w.set. Their shared setup, FiveEverywhereOnCloud, seeds all three containers with 5, so every cloud row also has to assert the untouched containers.

The cause is that the pairing rows and the behaviour rows overlap. A behaviour row already exercises some input/output pairing. If I choose its containers so they cover the pairings the plain rows exist for, those plain rows become redundant. The trace text shows which input overload ran ("vecNE.size()" versus "setNE.size()"). The output side shows in "vecManagedNE" versus "setManagedNE". So a behaviour row can carry the pairing proof as well as its own point.

My plan is to keep VectorToVector and SetToSet as the straight records. FailureReportedAsZeroIsNeverSuccess becomes set in, vector out: it takes kIdSet and expects "setNE.size() = 4" on the way in while keeping "vecManagedNE.size() = 1". To cover vector in, set out, I make kAroundTheWidest an Ids vector rather than a Set. WideIdsLeftOutOfTheQuery then records "vecNE.size() = 2" and still ends in a set. The three values 1001, 4294967295 and 1UL << 32 are distinct, so the size of 2 and the query with {1001, 4294967295} stay the same whether the container is a vector or a set. With that, SetToVector and VectorToSet can go.

NothingLeftToAskEmptiesTheOutput and CloudSetInPlaceUnchanged are harder calls. They pin down real behaviour: an output emptied when nothing is left to ask, and a set in place on the cloud path left alone. I still need to confirm that the random-scenario comparison against ModelGetManagedNE, or some other row, reaches both of these before I drop them. If it does not, I keep them. With the set cloud row gone, the setup no longer needs to touch w.set. I rename it FiveInListAndVectorOnCloud. The remaining two cloud rows then expect only .list and .vec, with the set left empty, which the header says is the default for a field a row leaves out.

Nearby code is being tidied in the same spirit. The file's opening comment gets a light rewording. In the model, output.insert(output.end(), filter.count(id), id) becomes an explicit push_back when the filter contains the id. Because the filter's count is 0 or 1 here, this gives the same result and reads more plainly. Other test files shrink their tables the same way, for example merging the GetAllUser rows and moving handlerCalled into World. I keep this file consistent with those, but nothing here depends on them.

The tests should still pin down all four input/output pairings between vector and set through the trace text. They should pin down the zero-return failure with its 0x42008126 result and the caller's vector unchanged at {5}. They should check that wide ids are left out of the query. And they should check the list and vector in-place doubling on the cloud. Each row still runs under each failing allocation and each throwing platform call, so fewer rows also means a smaller fault sweep without losing any kind of call it probes.